The terminal reader mishandles file names. On Linux, names are the system's UTF-8, but a program folder, data folder or data file with Turkish letters (or letters Windows-1254 cannot hold at all) does not come out under exactly the name given. Layouts are offered in capitals, yet on a case-sensitive disk "FORM1" does not find form1.fmt. A data file an old Windows program wrote under a Windows-1254 name gets a second file beside it instead of being appended to. A relative --data given from another folder lands in the program folder instead of where the user started tarvel-run. All of these need to work.

Today ReadCommand takes the layout box's text and the chosen data file as plain std::string, and withDataExtension works on strings too. Names are joined onto the program folder with inFolder, which does p.folder / name, or leaves the name as it is when the folder is empty. Early in runReader, enterFolder makes the program folder the current directory. The window tests accept that on a case-sensitive file system, asking to delete "FORM1" removes nothing when the file is form1.fmt, because the listed capital name is used as the file name.

This breaks in several ways. A relative data name given on the command line is probably still relative when the run changes into the program folder, so it resolves against the program folder instead of the directory the user started in. A layout name from the list names no file that exists when the real file is lower or mixed case. Any place that turns a name into Windows-1254 text, or treats the name as such, can lose the letters of a name like 日本. And a file named in Windows-1254 bytes, such as s\xFDnav1.dat, is never matched by the UTF-8 name sınav1, so a fresh file gets started next to the operator's existing records.

My plan is to carry names as std::filesystem::path from the command line down to the open call. ReadCommand takes the layout name as a system name without ".fmt" and resolves it through findLayoutFile, the same routine the window's preview and deletion use, so the listed capitals find form1.fmt everywhere alike. The data name gets the extension rule. The extension stays a Windows-1254 text of the settings file, while the path is a system name. Then, if nothing exists under the UTF-8 name, I try its Windows-1254 form and append to that file if it exists. wholePath makes each name absolute before anything changes the current directory. I keep enterFolder because the reader maker's library may look for its own files there, but the run opens every file by a whole path. The title strip needs nameText to show the path. Converting all names to Windows-1254 up front, which the settings handling might suggest, is ruled out because some names cannot be held.

There are edge cases. An absolute name must be left alone. The terminal's --data is probably made whole against the start directory before ReadCommand sees it, while a dialog answer that is relative falls into the program folder, as the header comment now says. The fallback must only apply when the UTF-8 name is missing, so a new file never shadows an old one and an old one is never duplicated.

The window test changes too. FORM1 now previews and deletes form1.fmt, so the case-blind branch goes and a single deletion leaves only TEST.

The new tests pin this down. The first runs from a folder named SINIFLAR_ÖĞ with layouts form1.fmt, Test.FMT and ÖĞRENCİ.fmt, picked as FORM1, TEST, ÖĞRENCİ and form1. Data files go under Masaüstü, including 日本. Each data file must read " A  \r\n" under exactly the name given, with its .cap beside it, and there must be exactly four non-capture files. The second seeds s\xFDnav1.dat with two records and asks for sınav1. It expects records=3, the message that 2 sheets were read, the appended content, and no UTF-8 twin. The third starts in a sibling folder with --folder ../program and --data out/EXAM. It expects elsewhere/out/EXAM.dat, and neither program/out nor program/EXAM.dat.